Scenes that contain a perturbed layer cannot use the wide, lane-parallel kernel today. The builder falls back to the scalar kernel and gives "a perturbed layer" as the reason. Deep-zoom renders need that layer, and they should get the same wide speedup as other scenes. Each lane must still produce the exact pixels the scalar kernel gives.

Right now build_wide_kernel_source checks the lane count and then turns away any scene where has_perturbed_layer is true. The reason is that the wide program has no lane-wise counterparts of the perturbed step's operations. The wide prelude library holds none of the perturbed step's operations, so a perturbed layer in the lanes algebra would call diffabs, complex sums and the orbit lookup, and none of those exist over lanes. The wide perturbed prelude text now exists in the prelude module. It gives cadd_v, csub_v, cneg_v, caxpy_v, a blend-based diffabs_v, and orbit_at_v, which reads each lane's own index. So I drop the early return and emit that text after wide_prelude_source, only when the scene has a perturbed layer. Emitting it conditionally keeps the other programs unchanged.

The order of the text matters. The perturbed prelude uses cplx_v, blend_v and load_real_v, so it has to follow the lane library. It should also come before the layer text that calls it. The scalar perturbed prelude has to be in the program too. The tests prepend kPerturbedPrelude before the wide perturbed text, so I still need to check that the perturbed layers' own emission supplies it in the wide path. The pin I care most about is that every lane matches the bits of the scalar step. That includes reference parts near zero, where diffabs changes branch. The test should also render a scene with a perturbed layer and check the wide output against the scalar output.